Right now, if a page command, an app hook, a window event or a navigation decision throws, the exception escapes into the platform toolkit's callback. That can bring down the shell. Each of these callbacks should catch the failure, write the usual panic line, and give a sensible default answer, so the app keeps running.

Today the header only declares install_panic_hook and log_current_panic. The lambdas handed to the platform call handle_command, setup, navigation_veto, show_main and the window-event handlers directly. An exception from any of them unwinds into the toolkit's C callback frames, which is undefined behaviour and probably ends the process. I want one small noexcept template, next to log_current_panic, that runs a callable inside try/catch, logs the panic, and returns a caller-chosen fallback. A void overload can reuse the same template by returning a dummy 0. I also guard the logging call itself, so a failure in logging can't escape either.

Wrapping at each call site with its own try/catch would repeat the same code many times, and each site needs a different fallback. Navigation should be refused (false). A close request should keep the window (true). setup should return an error Status. A command should reply with a failure message. The callers in the app setup have to change to use this. A test should check three things: a throwing callable returns the fallback and logs exactly one panic line, a normal callable returns its own value, and the void form swallows an exception.